Some test fixtures use real third-party product names as fake data: an ADO error source of "Microsoft OLE DB" and a fake spreadsheet control's type name "fpSpread". We want neutral, project-owned names in the fixtures so the tests don't suggest ties to outside vendors.

The `source_and_description` case feeds the error checker one error record: code "30002", number 0, source "Microsoft OLE DB" and description "no rows". With no other flag set, it expects one message, "Microsoft OLE DB, no rows", under `kDataTitle` with `ui::Icon::Exclamation`. The checker probably just joins source and description with a comma and space, so the source text is arbitrary. I can swap it for a neutral "qm.ado" without weakening the case. The expected string has to change with it to "qm.ado, no rows", or the case fails for the wrong reason.

The fake spread control's `typeName()` also returns a vendor name, "fpSpread". I'm changing it to "Spread" for the same reason. Before that, I still need to check whether any code or test compares against the literal "fpSpread". If something dispatches on the type name, it needs the same update. The test should keep pinning the "source, description" format, the data title and the exclamation icon.